Band Sweep and Tuning Lab must be reachable from the main window's Analysis menu, where users look for them. Today nothing checks this, so an action can drop out of the menu unnoticed. The existing band sweep and tuning lab test should guard the menu placement.

The bandSweepAndTuningLab test looks up acnBandSweep by object name with find<QAction> and calls trigger() on it directly. That works whether or not the action sits in any menu. If the action exists but is not in the Analysis menu, a user cannot open the dialog and the test still passes. I want the test to fail in that case. So before triggering, it checks that the actions of the QMenu named menuAnalysis contain both acnBandSweep and acnTuningLab. This needs the QMenu include.

I check that one named menu rather than walking the whole menu bar or asking each action where it is used. The requirement is a specific place, not "somewhere", and checking the menu's own list is the most direct way to say that. The contains() check compares action pointers, so it is the same objects the test triggers. I still need to confirm that the window setup really puts both actions in menuAnalysis, probably in its form file, so that the new check passes.